Hashing a text walks it unit by unit and probably mixes one step per character, so long ASCII keys are slower to hash than they need to be. I want a text's hash to have a clear definition: MurmurHash3 of its UTF-8 bytes, upper-cased first when case does not count. The hash must not depend on whether the text is stored at 1, 2 or 4 bytes per code point, and pure ASCII should cost one mixing step per four characters. This matters because equal keys have to land in the same bucket whatever their storage, and hashing is on a hot path.

Today the hash comes from a template, `hash_units<Unit, FOLD>`, that steps through the buffer one `sizeof(Unit)` at a time and counts units in `n`, probably mixing each code point as its own block. That is one mixing step per character even for plain ASCII. The result is also not anything I can compute independently, so a test can only compare one width against another. The spelling hash nearby already takes four bytes at a time, so text hashing is the one lagging behind.

I'll define text hashing as a byte stream. Each code point, folded through `case_folding::change_char` when case does not count, contributes either its single byte (below 0x80) or its UTF-8 form. MurmurHash3 consumes that stream in four-byte blocks. Because a multi-byte form can straddle two blocks, pending bytes wait in a 64-bit accumulator until four are ready. For 1-byte texts there is a fast path: it mixes whole memcpy'd blocks while none has its high bit set, upper-casing them with a SWAR mask in the style of `ascii_lower4`. The 0–3 leftover bytes become a partial block. At the first byte of 0x80 or above, the rest of the text drops into the code-point path. Copying the text into a UTF-8 buffer and hashing that would be simpler, but it allocates on every lookup, which is what I am trying to avoid.

The edge cases all come from folding. ÿ upper-cases to U+0178, outside Latin-1, so a 1-byte text can produce a two-byte UTF-8 form. µ folds into Greek. Deseret U+10428 folds to U+10400, which exercises the four-byte form. Block boundaries matter too. A text of length zero to eleven covers an empty tail, every partial tail, and the case where a non-ASCII byte breaks a block partway, after earlier whole blocks are already mixed. Changing the hash values also means anything that relies on specific hash numbers, such as stored hashes or other tests, needs a look.

The test should pin the definition, not just agreement between widths. I'll generate texts from a fixed-seed `mt19937`. A third of the rounds are printable ASCII only. The others draw from a pool mixing letters, the punctuation just outside a–z and A–Z, Latin-1, BMP and astral characters. I build the expected bytes with a small local UTF-8 encoder, from the text as is and from a copy folded with `change_char(c, 1)`. Each text is stored via `test::make_text_series` at every unit at least as wide as its widest character. For each I check `hash_string(&c, true)` against `murmur3` of the exact bytes and `hash_string(&c, false)` against `murmur3` of the folded bytes, labelling any failure with the round and unit.